The display-adapter words in vlPluginInfo carry opaque names: displayWords[2], displayWord2 and displayWord3. Code that reads an adapter's capabilities has to know which bit of which anonymous word means what, and nothing documents it. I want these words named for what they mean: capabilities, how pictures are held, accelerated drawing, and kept pictures. The layout table that checks the struct's field order must follow the rename, so the ABI check keeps describing the real fields.

At present vlPluginInfo keeps two display words as an array, displayWords[2], plus two lone fields, displayWord2 and displayWord3. This file's layout table lists them through VL_LAYOUT_ROW as displayWords, disabled, userData, displayWord2, and then displayWord3 after audioChannels. The header is being changed to split the array into displayCaps (word 16) and displayFlags (word 17). It also renames displayWord2 to displayAccel (word 20) and displayWord3 to displayCaps2 (word 24). Each field gets a comment and a set of VL_DISPCAPS_/VL_DISPFLAG_/VL_ACCEL_ constants. The macro refers to the fields by name, so the table stops compiling unless it names them the same way. I replace the single displayWords row with two rows, displayCaps then displayFlags, because the array and the pair take the same space and keep the same order. disabled keeps its place right after them.

I keep the rename purely nominal and do not reorder anything. The header's asserts on the InitPlugin offset and the total size keep guarding the layout. Each row in this table should land where the old field was. Other readers move too: the bitmap code now reads displayCaps and displayCaps2 where it used displayWords[0] and displayWord3. Any other remaining use of the old names still needs a search. A test should pin down that every row's offset matches the struct and that sizeof(vlPluginInfo) is unchanged.